Two SetAsString implementations of clsDateTime each carry their own copy of the same character-by-character parse of "month/day/year hour:minute:second" text. Month, day and hour may have one or two digits. The copies can drift apart, and a fix to one is easily missed in the other. The text should be split in one shared place, and each caller should keep its own rules for turning the pieces into numbers.

Today both SetAsString bodies work out the positions by hand when no format is given. Each checks whether the second character is '/' to get the month length, and does the same check for the day. The year is taken as four characters, and the hour starts five past the year. The hour length comes from looking for ':'. Minute and second are two characters each, three apart. Each body bails out early if the text is too short: under 2 characters, too short to reach past the day's first character, or too short to reach the hour's second character. The only real difference between the two is the conversion. One calls ToInt. The other calls ReadNumber and falls back to 1, 1, 2000, 0, 0 or 0.

So I'm moving only the position logic into a static SplitDateTimeText. It fills six AnsiStrings and returns false exactly where the old code returned. Returning text pieces rather than ints keeps each caller's conversion and defaults as they are. The header needs a declaration next to ReadCodedFields. A test should check one- and two-digit month, day and hour. It should also check texts that stop before the time, where nothing is set. Last, it should check that non-numeric parts still get their defaults in the ReadNumber variant.